Interlaced GIF frames that are only a few rows tall decode with wrong or misplaced rows. In such frames some interlace passes have no rows at all, and the decoder does not always skip them cleanly before the next pass that does. Any interlaced frame of any height should decode to exactly the same pixels as the same picture stored without interlacing, so that small sprites and thin strips in real files come out right.

When a pass runs out in PxImageGIF::out_line, the code moves to the next pass. It bumps m_ipass, halves m_istep after the first pass, and sets m_iypos to m_istep / 2. It keeps doing this while m_iypos > m_iheight. That comparison is off by one. A pass whose first row equals the frame height also has no rows, but the loop stops on it and the next decoded line is treated as row m_iheight. The passes start at rows 4, 2 and 1, so heights 4, 2 and 1 hit this exactly. Data that belongs to a later pass then lands on a row outside the frame, or the rows that follow shift.

The fix is to loop while m_iypos >= m_iheight, so every pass with no rows is skipped and the next line goes to the first pass that has rows. The loop still stops after the last pass through the m_ipass >= 4 break. Handling each height as a special case would be the wrong fix. The row index is what counts, and it is valid only while it is below the height.

The test should cover small heights where passes go empty, from 1 to 6, plus 9 and 17 as ordinary cases. The twin frame is built by putting rows in interlaced order (start 0 with step 8, 4 with step 8, 2 with step 4, 1 with step 2), encoding it plainly, and then setting the interlace bit in the image descriptor. Decoding it must give back the original indices. A different value in column 0 of each row makes any misplaced row show up.